When a preset file holds a value whose exponent is too large for any number type, such as 0.1581e3880000000000000000002, the loader should read it as plain arithmetic would. A huge positive exponent means infinity, so the parameter keeps its current value. A huge negative exponent means zero, so the parameter becomes 0. Today such values may be read wrongly.

Preset values are text, so the exponent is probably read into a fixed-width integer somewhere. An exponent of 3880000000000000000000002 does not fit in any integer, and could wrap or saturate the wrong way. A huge value might then come out as zero, or a tiny one as infinity, depending on how the parser handles overflow. The fix belongs wherever the loader turns text into a number, and that code still needs a look. Once the exponent is known to be past any representable range, its sign alone should settle the result: infinity for a positive exponent, zero for a negative one. I prefer this to refusing the file, because the rest of the file is valid.

The test pins both directions on LFO4_Rate, reached through ParamIndex::lfoRate (3), with every other value supplied. The parameter starts at 0.7. After loading the huge value it stays 0.7, since infinity is not accepted, while Dry_Wet is still set to 0.25 from the same file. After loading the tiny value it becomes exactly 0.0f. loadPresetFile must return true both times.